When a window's caption is blank, assistive tools such as screen readers announce nothing for it, so a user cannot tell which program's window has focus. The application should be able to give a description of itself, the program's own name, that readers say for such windows.

Today the accessibility tree names a frame from its window's shown caption through DisplayText. A blank caption yields an empty name, and the reader has nothing to say. The only application-wide text that reaches the accessibility layer is Title(), and that names the application on the bus, not its windows. I could reuse Title for untitled windows, but that is a different thing. I would rather let the program set its own wording, so TApplication gets a public Description string, set before Initialize. EventSink gets a pure virtual WindowDescription() that TApplication overrides to return Description.

The FLTK backend's Initialize passes it to Accessibility::Start next to the title. Start is called there once, when the display opens and a sink exists, so Description has to be set before Initialize, and I'll say so in the comment. Every other EventSink implementer, probably test fakes among them, now needs the override or it won't compile. That still needs a look. A test should pin down that a frame with a blank caption reports the description as its name, and that a frame with a real caption keeps its caption.